A run that meets trouble with its own output or environment ends badly today. Writing the listing or log to a pipe whose reader has quit, or past the file-size limit, kills the process outright, so steps never write their data sets. Ctrl-C or a TERM signal also kills it silently, leaving temporary files and no log line. If standard error fails, nothing is reported anywhere. Missing message catalogues produce only a loose warning, and a catalogue that fails to open mid-run is treated as empty for the rest of it. All of these should be reported, with a meaningful exit status.

The runner's main sets up the listing and log streams through Streams, checks that the catalogue directory exists, and runs the steps. When a stream fails, lost() reports it in the log, and when the log's own file fails it falls back to stderr. When stderr itself is the failing log target, lost() simply returns: the comment says there is nowhere to say it. That is not quite true, because the listing may still be writable, so in that case I will write the formatted message line to the listing. Nothing installs signal dispositions, so SIGPIPE and SIGXFSZ take their default action and end the process. That contradicts the documented promise that an unwritable listing or log is said once and the steps go on.

First, write-related signals have to stop ending the process. I will ignore them in main right after prefer_passive_waiting and no_blas_thread_pool, before anything is written, so that such a write fails with an errno. The existing on_failure path then turns that error into the "output lost" message and exit status 2. Second, SIGINT and SIGTERM should end the run deliberately: a line in the log, temporary files removed, and exit 128 + N. A handler cannot safely format catalogue text or touch stdio. So I will format the line for each ending signal ahead of time with messages.line, hand it to the termination module, and let the handler write raw bytes to a file descriptor. That is why the catalogues must be read before end_on_signals.

The handler needs to know which descriptor the log is on at that moment. When the log is first attached, I will record the fileno of its file or stream. When lost() moves the log to stderr, I will record STDERR_FILENO. In finish(), before flushing and closing, I will set it to -1, so a late signal cannot write into a closed descriptor or one reused for something else. finish() therefore stops being static, because it now compares the sink against host_.log().

For catalogues, the present code tests only is_directory and writes an unnumbered WARNING line with log_host_line. Catalogues are read lazily, and a read that fails, for example when a step has used up its file descriptors, marks the catalogue loaded with no entries. Every later message from it then loses its text. I will read every catalogue up front through the Messages service, issue a numbered warning per unreadable catalogue (or one for the missing directory), and have the service retry a failed catalogue on its next use instead of caching the failure. Reading up front also means that formatting the signal lines does not itself depend on a free descriptor. If any catalogue was not read, the exit status is at least the warning level. An incomplete listing or log still returns kExitFailed first.

The usage text and the header comment need the new behaviour: exit 128 + N for SIGINT and SIGTERM, and the order in which an output failure is reported (log, else stderr, else the listing). The message texts for the unread-catalogue warnings have to work even when the host's own catalogue is the missing one, so built-in copies must match the catalogue file.

Tests should pin down several things. The set of catalogues read up front equals the files in the messages directory. A catalogue that fails once is read successfully when it later appears. Each unreadable catalogue, or the absent directory, gives a numbered WARNING with its reason. End to end, a SIGTERM run should exit 143 with the ending line in the log and no leftover temporary files. Writing the listing into a closed pipe should give exit 2 with the data sets still written.